The substitution account entry points, "Vertretene Stunden" and the overview window for a date range, are tied directly to the concrete main palette window. They should work against the application's installation interface instead, so this module no longer depends on the palette class and is easier to reuse and test.

The header declares ZeigeVertretungsstunden, OeffneVertrUebersicht and InstalliereVertretungsKonten. The last two take a TKolvarPalette&, and through it they reach the school, the menus, the window-kind opener and the dialog parent. The neighbouring substitution and print modules are moving to IInstallation, so I switch this header as well. The forward declaration becomes IInstallation, and both signatures take IInstallation& inst. ZeigeVertretungsstunden keeps its TSchule& and QWidget* parameters.

In the implementation, the dialog parent becomes inst.Hauptfenster(). The palette is reached through inst.Palette() only where the TVStatForm constructor still needs it. The overview window should be built through inst.FensterArten(). I register FensterArt::VStat there with a factory and a reopen handler in place of SetzeFensterArtOeffner. Because Baue can fail, OeffneVertrUebersicht must now return nullptr when no window is built. Every caller of these two functions needs updating, and the includes change too. A test should cover two things: a second call reuses the open window, and reopening a school file shows today's range.